Several helpers are declared in public headers even though only their own source file uses them: the scene load path builder, the farm open and resume steps, and the manual path lookup. Make them internal to their files, so the headers show only the real entry points.

Right now sceneLoadPath is declared in the scheduling header and defined after pickFrame at file scope. It joins Scene_Queue_Dir with the scene file name and maps the result through localToNode. I believe only loadScene uses it, when it builds the load command, so it has no reason to be part of the interface. I'll move it into the anonymous namespace beside nodeInTable and carry the header comment over with it. Once the header no longer mentions std::string or std::string_view, its <string> and <string_view> includes can go too. The same cleanup applies to openFarm and resumeFarm in the farm file and to manualPath in the manual file.

Before that, I have to grep for other callers, tests included. If a test calls sceneLoadPath directly, it needs to test through loadScene's output instead. I also need to check that anything that got <string> only through this header now includes it itself. Behaviour does not change, so the existing tests should pass unchanged.